There is no way to search the local store for items. A user with many imported products wants a `find` command. It should match title words or SKU outer ids, filter by price, quantity and category, and print the matching items. Then they do not have to browse category trees by hand.

The store test counts tables after bringing up a store over an existing database. Right now it expects 9 + 2 + 3: the base tables, sqlite_sequence plus SchemaVersion, and the edit journal's three tables. Search needs an index the store keeps itself. I plan to add a migration that creates an ItemSearchIndex table and two FTS5 virtual tables. FTS5 gives real tokenized matching and beats LIKE scans over titles and SKU ids. Each FTS5 table also creates four shadow tables, so the count rises by 1 + 2 + 4×2 = 11. The test's comment should say where those eleven come from. The test still checks that SchemaVersion equals LatestSchemaVersion and that existing data is kept.

The CLI test should pin down several cases. A two-character Chinese word like 修身 has to match, which probably needs a trigram or CJK-aware tokenizer. A lowercase SKU outer id has to match case-insensitively. Range syntax like 80:130 and :20 must work. An empty result should exit 0 and send a message to stderr. An unknown category should exit 1. A missing search text or an inverted price range should be a usage error.